A scan data file that ends with a page break, meaning a form feed or vertical tab line after the data, should not gain an extra point. The trailing-tail test should pin this down, as it does for blank lines and CR line ends, so a regression is caught.

The test EveryCompleteDataLineIsAPoint first checks that a clean file gives 100 points, with the last value at 1.0. It then appends a series of tails and expects each one to leave the count unchanged. The tails cover blank lines with CR line ends, an incomplete last line, trailing radius-0 points, and a line starting with '0'. Page-break characters are not among them. A reader that treats "\f" or "\v" as something other than whitespace could count such a line as a data line, and nothing would notice.

I am adding a "\f\n\v\n" tail to the same loop, so it gets the same expectations as the other tails. That is simpler than writing a separate test. I also reword the comment to cover form feed and vertical tab. The reader code itself still needs a look to confirm it skips these characters the way it skips blank lines. If it does not, the reader needs the same fix.